The UI crawler checks fields, list entry and message boxes, but it never checks that Enter and Esc do the right thing in a window with OK and CANCEL buttons. Some windows get this wrong today. In the phase-centre window Enter does not press OK. In VESK, "Add -->" is the default button everywhere. The crawler should report every window where Enter does not press OK or Esc does not press CANCEL. It should not report windows whose own design gives those keys another job.

Right now the crawler's Registra logs each window, adds its fields for typing into, and queues its actions. The list-field check reads the default button only to find an "Add" button. Nothing compares a window's DefaultButton and CancelButton against its OK and CANCEL buttons. That is how frmCentroFase ended up with only a cancel button set, and how frmVESK made cmdAñadirFrec the permanent default. I will add a RevisaTeclas method and call it from Registra. It finds the OK and CANCEL buttons by caption: the "&" is removed, the caption is trimmed and upper-cased, and it is compared against OK/ACEPTAR and CANCEL/CANCELAR. If a window lacks either button it is skipped.

There is one edge case. A CANCEL button that cannot be pressed should not keep Esc, so I flag both a usable CANCEL that is not the cancel button and an unusable one that still is. A few windows use the keys differently by design: RAVUN and BENTRA have no default button, the gain grid uses both keys for editing, the path editor's CANCEL does not take Esc, and the cut list's "Add -->" is its default. These go in a per-window exemption table with one flag for Enter and one for Esc, rather than loosening the rule for everyone. A test should confirm that VESK passes once OK is the default outside the frequency box, that its list-field entry still works, and that the exempt windows raise no findings.